The receipt and declaration PDFs the printing test produces are written next to the test's working folder and vanish with it, so nobody can open them afterwards. When a folder for the test's pictures is configured through KOVA_CAPTURAS, the PDFs should land there too, so they can be looked at alongside the captures.

Right now the test builds the receipt and declaration paths by gluing p.folder.path() directly to "recibo.pdf" and "declaracao.pdf". There is no separator, so the file actually ends up as a sibling of that folder with a mangled name, not inside it. And p.folder is probably a temporary directory, so whatever is written is effectively lost once the test ends. I want one base folder, computed once before the receipt step: the value of KOVA_CAPTURAS when it is set, falling back to p.folder.path(), always followed by a '/'. Both choosePdfFile calls then use it, which also fixes the missing separator in the default case.

I use qEnvironmentVariable with a default instead of branching by hand. Note that it only falls back when the variable is unset; if it is set but empty, the base becomes "/", which I accept as a misconfiguration. I assume the configured folder already exists, probably because the screenshot code writes there too; that still needs a look. The test's existing assertions on the screens stay as they are.